The annotation hash-table header marks the entry class, its hash and compare callbacks, and the table helper struct as exported from the light kernel library. They are internal helpers. Nothing outside the kernel should reach them or depend on them, and the header should say so.

Today the header includes KROTPSLightKernelExport.h and puts KRO_KERNEL_API on KROTPSAnnotationEntry, HashAnnotationEntry, CompareAnnotationEntries and KROTPSAnnotationsHashTable. That places all four in the library's public surface. Sibling headers are being moved the same way: the light set, the light-set extension, the TTRS, the adapt base, the removal index and the model-generation counter. They drop the export macro and include KROTPSKernelPrivate.h first instead.

I follow that pattern rather than keeping the export header and merely leaving the macro off. This keeps every kernel-internal header consistent and makes the private include the first thing a reader sees. The declarations themselves keep their signatures and comments, so callers inside the library still compile. What needs a check is whether anything outside the kernel, such as a test target or another module, links against these symbols. If so, it will fail to link once they are no longer exported. A build of all dependents, and ideally a check that the symbols are absent from the library's export list, should pin that down.